A zero or negative column or row width in a model file is accepted today. The only catch is transport's check on cells that take part in transport, and a width below 0 is never caught at all. That can divide by 0 later on. Every reader of model grids should reject such a width as soon as it reads it, and name the file, the line and the value.

Right now the transport reader reads delx and dely without looking at their values. zero_volume_factor reports "a column width of 0" or "a row width of 0" only for cells that take part in transport. So a negative width, or a bad width on a cell outside transport, passes. One regression case shows how this fails: an inactive column of width -10 next to an active column of width 10 makes the face between them divide by 0. I want one shared helper in common that throws an invalid InputError when a value is not above 0. The message should read "<label> must be above 0, found <value>", located at the current line. Each reader calls it straight after read_one. With that in place, the width checks in zero_volume_factor are dead and can go.

The same grid input probably goes through flowrun's and paramfit's readers as well, so they need the check too. This file's flowrun test should pin down the exact messages for a column of width 0 and a row of width -5, using 1-based indices. The transport test's old expected message also has to change, and it should gain a case where the row lies outside transport.